The end-to-end probe and the render tests each have their own way of checking a pixel colour and a line of text. The probe builds its own failure messages from low-level helpers. The gtest suite wraps the same helpers in its own assertion functions. The result is two sets of messages for one kind of check, and the pixel helpers are public in the shared header only because both places use them. I want one pair of checks, shared by both, that report failures the same way. The pixel check should accept a search radius so the probe can use it.

Today the probe has a `fail` routine that prints "e2e_probe: fails:" plus a message and increments `failures`. Its `at` function projects the board point with `project(View{}, ...)` and calls `colourNear`. On a miss it looks up the pixel through `pixelIndex` and formats the coordinates and both colours with `describe` into a fixed buffer. Its `text` function calls `textMismatches` and reports the count of differing pixels. Meanwhile the render test support defines `pixelIs` and `textAt` as gtest `AssertionResult`s that say nearly the same things in different words. This is why the shared header exports `describe`, `sameColour`, `pixelIndex`, `colourNear` and `textMismatches`.

I'm moving `pixelIs` and `textAt` into the shared pixel library, where they will return `::testing::AssertionResult`, and giving `pixelIs` a `radius` that defaults to 0. The render tests keep their existing calls, and the probe can pass its radius. The header then only needs to declare those two. The helpers under them can sit in the anonymous namespace next to `mismatchesAt`, and `textMismatches` folds into `textAt`. Doing it this way means the header pulls in gtest, so the probe must already link gtest or will need to. That needs a look in the build files. The `<string>` include can go from the header, because nothing declared there still uses it.

On the probe side, one `expect` takes an `AssertionResult`. If the result is false, it prints `result.message()` under the same "e2e_probe: fails:" prefix and counts a failure. `at` becomes a single `expect(pixelIs(...))`. Every text command calls `expect(textAt(shot, ..., origin))`, and the `msg` branch passes `message.c_str()`. I'm keeping the title, stage, steps and msg origins as they are.

One edge case: the radius message has to report something useful when it searched a neighbourhood. Reporting the centre pixel's colour, as the probe does now, is fine. A test should pin down that a correct pixel within `radius` passes, that a wrong one fails with a message naming the pixel and both colours, and that `textAt` with zero mismatches succeeds while any other count produces a failure message giving the number of differing pixels.